Several source files, this benchmark among them, have lines that run past the project's column limit and break from its layout rules. Reflowing them so that a formatter check passes cleanly makes review diffs smaller and keeps the tree consistent, and the behaviour must not change.

In BM_FullPoll the scenario-building for loop keeps its body on the same line as the header. That line streams each LC number, a type of 1 + lcNo % 2, and the fixed fields " 1 1,2,3,4,5,6,7" into the ostringstream, and it runs well past the column limit the rest of the tree seems to use. The other changed files have the same kind of problem: long boolean chains, initializer lists, log calls, one-line switch cases, and an include that is out of order. This looks like formatter-style cleanup and nothing else, so I will only break the loop body onto its own indented line. I won't add braces or restructure anything, because that would be more than a reflow.

The text the benchmark generates has to stay byte-for-byte the same, including the leading space and the newline, because TScenario::Read parses it. There is nothing new to test. The existing benchmark and any scenario tests should behave exactly as before, and a formatter check over the tree is probably the right gate.